Directory hashing for ASC-MHL calls the operating system directly. It opens files, gives read-ahead hints, reads directories and stats entries itself, and it keeps its own small file-descriptor wrapper. Other modules, such as the source scanner, the mirror-status counter and the text-file reader, repeat the same hand-written patterns. As a result, tests cannot simulate I/O failures or odd directory contents without touching a real disk. Directory hashing should go through the project's shared file-access layer, so that errors and listings can be controlled in tests. The hashing results and error reporting must stay the same.

Right now `hash_file_with_buffer` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a file-local `Fd` class. It calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and then hands the descriptor to `c4::fd_reader`. `sorted_children` opens the directory with `O_DIRECTORY`, turns it into a `DIR*` through `fdopendir` (closing the fd by hand on failure), and loops over `readdir` with the `errno = 0` idiom. It skips "." and "..", and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd. For symlinks it calls `fstatat` again, following the link, so it can decide whether the target is a regular file.

This is the same raw-syscall code that sits in the scanner, the mirror-status walk and the UTF-8 file reader. Because it goes straight to the kernel, none of these paths can be driven by a test double. I want every caller to get file access through one accessor, `platform::file_io()`. It provides `open`, `advise`, `list_directory`, `lstat` and `stat`, returns errno values through `std::expected`, and uses a shared `UniqueFd` for ownership. Once that is in place, the local `Fd` class, the `DIR` deleter and the `<dirent.h>` include all go away.

I considered keeping a directory-fd-relative interface so the `fstatat` calls would carry over unchanged. That would push `DIR*` or dirfd handling into the abstraction, and the other callers don't need it. `count_partial_files` already uses path-based `lstat`. So I build `directory / name` once per entry. That path then serves `lstat`, the symlink `stat`, and the `Child` record, which used to rebuild it from `entry->d_name`. The catch is that the stat no longer goes through a descriptor held open on the directory, so a directory renamed mid-listing behaves slightly differently. I accept that. I also need to check two things: that the layer's `open` still sets close-on-exec, since the call now passes only `O_RDONLY`, and that `list_directory` drops "." and ".." itself, because the loop no longer filters them.

The behaviour that matters should stay as it is. An `lstat` failure returns `IoError::from_errno` with the layer's error code. The UTF-8 name check still runs after the stat and before classification. A symlink counts as `File` only when following it succeeds and yields `S_ISREG`. A broken link, or a link to a folder, stays `Other` and is never followed. Ignore patterns still filter by name. The final `std::stable_sort` by name means the order `list_directory` returns does not affect the output. A failed advise call was ignored before (`(void)`), and it should stay non-fatal.

The other modules move to the same layer: `scan_dir` and `scan_source_report` in the scanner, `count_partial_files` and `primary_file_matches_catalog` in mirror status, and `read_utf8_text_file` and `latest_generation_file` in the ASC-MHL I/O code. Their ENOENT tolerance has to be preserved exactly, and that now depends on the layer passing errno through unchanged.

Tests should use a fake `FileIo` and check the following:
- a listing failure surfaces as an `IoError` carrying that errno;
- an `lstat` failure on one entry aborts with its errno;
- a symlink whose `stat` reports a regular file becomes `File`, while a failing or directory target becomes `Other`;
- a non-UTF-8 name produces the custom error;
- ignored names are dropped;
- children come back sorted whatever order the listing returns;
- an open failure in `hash_file_with_buffer` propagates the errno.

A real-disk test should confirm that hashes are unchanged.